The cleaner window has only three pages: Home, Kept items and Backups. A user cannot set up automatic cleaning from the app. They cannot make, save or delete a scheduled cleaning plan. Add an "Automatic cleaning" page to the navigation column, so plans can be managed in the window. Other settings in the same file, such as the keep list, must stay intact.

Right now CleanerWindow keeps its page widgets in page_stack and picks one by index through show_page. The navigation buttons come from nav_item_keys, which holds home, kept and backups, and the header keeps kept_page and backups_page pointers. I'll add a fourth entry, "nav_auto", at the end, so the new page lands at index 3 without moving the others. I also need a forward-declared AutoCleanPage and an auto_page pointer, set to nullptr like its siblings. The page class lives in its own header, so a forward declaration here keeps the include out of this header. The pages source and the tab-order code then include it.

Saving or deleting a plan rewrites the settings file, and that file also holds the keep list. So the page should report back through a signal, and the window should take the reloaded settings, rather than each side holding its own copy. The page's tab_chain has to join set_tab_order after the backups chain. The "nav_auto" text needs a translation in both languages. Tests should open page 3 and save a plan. They should check that the keep list and unknown keys survive, that a plan that cannot be saved shows a message, and that deleting a plan asks first.